The statement peak-memory benchmark, like the scaling benchmark, always creates its scratch directory under /tmp and ignores $TMPDIR. On machines where /tmp is small, shared or a memory-backed filesystem, this can fail or skew memory numbers. The scratch directory should go under $TMPDIR when that is set, and under /tmp otherwise.

Right now main in statement_peak_memory fills a fixed char array "/tmp/veldrano-peak-XXXXXX", passes it to mkdtemp, and chdirs into it. At the end it chdirs to "/" and calls rmdir on the same array. veldrano_scaling does the same with its own prefix. Both hardcode /tmp, which is why $TMPDIR has no effect. Instead of patching each benchmark's array, I'll add one helper, MakeTemporaryDirectory(prefix), in the shared scaling_files code. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, appends "/<prefix>XXXXXX", runs mkdtemp on the string's buffer, and returns an empty string on failure.

Callers then hold a std::string. The failure test becomes directory.empty(), and chdir and rmdir take c_str(). The errno set by mkdtemp still reaches the existing perror. The header comment gets the new location. A test should check that TMPDIR set to a writable directory places the directory there, and that an unset or empty TMPDIR falls back to /tmp. A TMPDIR with a trailing slash gives a double slash, which the filesystem accepts.